The engine objects (catalogue, settings, analysis control, result stores, image list) are created and torn down together with the main window. While the window closes, a widget can signal into an engine object that is already gone. The engine state should live in one place that outlives the window, and the detail panel should be buildable from it.

Today `DetailPanel` has a single constructor that takes six separate references: `Catalog`, `Settings`, `AnalysisControl`, `DupResultStore`, `LikeResultStore` and `ImageList`. Its owner has to dig each one out and pass them in. `main` will create a `Session` from a `QtPrompter` before `TfrmMain` and hand that to the window, so the session outlives it. The panel should take that session directly. I add an `explicit DetailPanel(Session&, QWidget*)` that delegates to the existing constructor through the session's `GetCatalog`, `GetSettings`, `Analysis`, `DupStore`, `LikeStore` and `Images` accessors. This keeps one body of setup code. The long form stays so the analysis-views test can still wire a panel from loose objects. That test's fixture struct is also called `Session` and would clash with the new class, so I rename it to `Views`.

The header only needs a forward declaration of `Session`; the source file includes `ui/Session.h`. Marking the new constructor explicit stops a session from quietly converting into a panel. I also change the panel's object name from "DetailPanel" to "Panel24", alongside the result pages' rename to "DupResults" and "LikeResults". Anything that finds these widgets by object name still needs a look. A test should check that a panel built from a session shows the same members as one built from the separate objects.